When the engine is restarted or a new input stream begins, measurement can start before any samples from the new stream have arrived. The engine needs a way to tell whether the current stream has already delivered enough samples to measure on. Only then should measurement start, so that it does not begin on an empty or stale ring.

Today SampleRings records two things about streams: how many have been marked (streamCount_) and where the last one began in the ring (streamStart_). Neither says how much the current stream has delivered. The ring positions wrap, so a distance from streamStart_ stops meaning anything once the stream outgrows the ring. The sensible fix is a separate 64-bit counter. MarkStreamStart resets it to zero, and both write paths add to it: Write adds its count and PublishWritePosition adds the count it computes with Available. I publish it with release and read it with acquire through a StreamSamples accessor. That way a reader that sees the count also sees the samples behind it.

EngineControl can then answer ReadyToMeasure. Without rings or with threads disabled the answer is always ready. If the calcer is missing or not turning, it is not ready. Otherwise it compares StreamSamples against the requested number. Tests should check three things: the counter resets on a stream mark, it grows by exactly the written count on both write paths, and it does not wrap over long runs.